Converting an N42 file from the command line still needs a display, even when the conversion works, because the window machinery starts first. On a machine with no display this blocks scripted use. A successful conversion should run headless and end with exit code zero. Only a failure should open the window.

Today `main` parses the command line, prints the message and returns 2 on a parse error, and otherwise always builds a `QApplication` and `TfrmMain`. Convert mode probably does its work through that window path, so a headless run likely fails or hangs before any `.usf` file is written. The cure is to try the conversion before Qt starts. I will add a `ConvertBeside` helper that reads the N42 file and passes the result to `WriteUsfFiles`. When `Mode` is `Convert` and it succeeds, `main` returns 0 before Qt is involved. Any failure falls through to the window as before, so the user still sees what went wrong. `ConvertBeside` promises to write nothing when reading or building any spectrum fails, so a partial output never hides a failure.

The test in this file already converts `a.n42.usf` with a display. I will delete that output and run `RunNuxport` again with the display flag false and a 20-second limit. It should pin down exit code 0 and an output file of 1024 lines.